Two kinds of face fail to remesh even though nothing is wrong with the input.

The first is a model point that sits a few units in the last place off a facet corner. This happens after a vertex is pinned onto its plane or evaluated on its edge's curve. Set-up rejects such a point as lying off the facets whenever no outline edge can take it, for example at a junction inside a composite face. It should simply stand for that corner.

The second is an outline corner that cannot merge. Today the remesh gives up with a stuck-outline reason. Instead, when the caller can place points on the model edges, it should ask for a sample at that corner's place, so the edge can be refined and the face meshed.

Right now `embed` looks for the nearest outline edge for each model point. If it finds none, it returns `kSampleOffFacets`. Welding is by exact bits, so a point that differs from a facet corner only by rounding matches neither the corner nor any edge. This bites exactly where no outline edge exists: a vertex in the middle of a face, such as the junction of a composite's members. A second bad spot is a loop point where a model edge runs into the face. There, splitting an outline edge next to the junction lets the corner merge away along the wrong edge.

For the first problem, I want a model point within a millionth of a corner's shortest edge to take that corner. This matches the tolerance already used for points on outline edges, and a corner that already stands for a model point is not taken twice. I only want this when the point is not on the outline, or when more than two outline edges meet at the corner.

Why not always snap to the nearest corner? On a plain stretch of the loop, the existing behaviour is fine. The edge is split at the point, and the corner then merges into the new point. Keeping that path means ordinary faces mesh exactly as they do now, and the new behaviour applies only where the split is impossible or harmful.

For the second problem, the remesh's failure can no longer be just a string. It has to be either a reason or a list of sample requests, each an edge id with an arc length along it. The input gains an optional place function. It maps a point to its edge and arc length, and the caller probably builds it from the co-edges' polylines by coordinate bits. When no place is known, the old reason stands. The face-level caller then has to turn the requests into its own error and log them. Every test that compares `.error()` to a constant or streams it also breaks. I'll give the tests a small helper that returns the text of a reason, or a count of the requests, and use it in those spots and in `checked_remesh`.

The new set-up test uses a flat 2 by 2 patch, whose loop runs in steps of 0.5, plus a middle point as id 8. It moves one point off its plane by a given amount. Cases 1.7e-14 and 1e-9 at the middle must take the corner, with no new point. So must 1.7e-14 at id 1 when an inner chain runs from id 1 to the middle. At id 3 with that chain, the edge is split, so the point count rises by one. At 1e-5 the middle still fails with `kSampleOffFacets`.

Each passing case is checked for a valid mesh after the "embed" pass, the model slot at the moved point, the point count, and a successful full `set_up`. The test chooses between the failing and passing paths with off greater than 1e-6 times 0.5. That threshold probably reflects the shortest edge at those corners.

The remesh test builds a ledge narrower than the size. The outline peaks at a corner v, with model points p1 and p2 under it, so v cannot merge either way. Without a place function it must report `kOutlineStuck`. With one that places v at 2.01 on edge 7, it must return exactly that one request. After the loop gains that sample, the face meshes, and its boundary runs through the new point.